The board walk lays boards out of place and miscounts them. Every row and every joint is stepped by a board length and width rounded up to whole pixels, so the layout drifts further from the real board positions with each row and each board; with a board of 100.4 px, ten boards end up 6 px off. Also, a cell whose four corners all fall outside the outline is skipped even when a narrow strip or a small room passes between them, so such floors report zero boards. Boards should sit where they really lie, and any floor inside a cell should be counted.

Today `layboards` starts the first row at `start_x - board_px` and moves left by `board_px` per cell. It moves down by `row_px` per row. A new row starts at `start_x` minus whatever `stagger.next(in_.board_px)` returns. Because `board_px` and `row_px` are rounded-up integers, the rounding error builds up across the row and down the page. Ten rows of 25.4 px counted as 26 end 6 px low, and ten joints of 100.4 px counted as 101 end 6 px short. `full_cell` makes this worse: it takes the board length from the cell's pixel width divided by `in_.scale`, so the label carries the rounding too.

Instead of stepping in integers, I'll keep exact offsets measured leftwards from `start_x` and truncate only when I need a pixel. The geometry struct gets optional exact sizes, `board_len` and `row_len`, which fall back to the pixel sizes when they are zero. It also gets two helpers: `row_top(k)` gives the top of row k, and `joint_x(offset)` gives the x of a joint. In the walk I track a `left_offset` and a `right_offset`, so each edge stays within a pixel of where it truly is. The stagger must now return an exact offset rather than a pixel count, so `StaggerSequence` probably needs a `next_exact` taking the exact board length. I still need to check it and its callers. Whatever computes the geometry also has to fill in the exact sizes, or nothing changes.

For `full_cell`, the exact length is `(left_offset - right_offset) / in_.scale`. I'll add an overload that takes the length and keep the old signature as a wrapper that computes it from the width. That way other callers keep working.

Then there are the skipped cells. The four-corner `inside5` test is the only thing that decides whether a cell holds floor, so a strip narrower than a cell, a diamond, or a room smaller than a cell vanishes. The obvious fix is to scan every pixel of every cell with `inside5`. But that runs for every cell that misses on all four corners, which is most of the cells outside the outline. So `floor_between_corners` first asks whether any wall segment crosses the cell box, grown by one pixel because `inside5` is loose. Each wall is rejected quickly by its bounding box. Otherwise I take the sign of the cross product at the four corners; a corner exactly on the line counts for both sides. If no wall crosses the box, the box is wholly inside or wholly outside, and with every corner outside it must be outside. Only when a wall does cross do I scan pixels. A box that merely touches a wall may pass the first step, and the scan then settles it. When the scan finds floor, the cell goes to `cutpiece` like any partial cell, and a board is counted if it returns `kCutBoard` or `kCutBoardWithOffcut`.

Edge cases: `row_end` still uses `board_px`, which is fine as a loose stop. The first row begins with a whole board, so `left_offset` starts at one board length. At each new row `right_offset` resets to zero.

Tests should pin down several things. First, `row_top` and `joint_x` match truncated exact multiples: `row_top(10)` is 334 and `joint_x(1004)` is 996 for the 100.4 by 25.4 case, with the whole-pixel sizes used when no exact ones are set. Second, the old test expecting zero boards for a strip between the corners now expects one board. Further cases cover a room smaller than a cell, a strip across two cells, which should give two boards, and a diamond. Finally, `floor_between_corners` is false for cells clear of or only touching the room's wall, and true across or down through it.